The level-3 path cannot drive its encode buffer properly. The engine only sees a thin view of it: flush, the page height and a few base-row queries. There is no way to set the buffer up for a band format, hand it bands, pad the page end, or manage the base row of a continuous roll. When a flush cannot send its lines, the failure is silently dropped and the page still counts as done. Each page of a roll is not placed below the one before it. The halftoner is also never told that a job counts dots.

The engine needs the full encode-buffer contract so level-3 bands reach the printer correctly. Send failures must fail the page.

Today the abstract encode buffer the engine holds exposes only five calls: bFlushENCODEBuff, ulGetBaseVPosition, ulGetLastWritePos, ResetPageHeight and vBaseVPositionIncriment. That is enough to close a page but not to run one. A band driver that wants to write level-3 image objects through this interface has no way to do the work. It cannot initialise the buffer with a resolution, band format and ink set, and it cannot pass a band window with its placement on the page. It also cannot ask how many bytes a pixel takes or whether gray input is accepted. So I want the interface to carry the whole contract that the concrete buffer presumably already implements, rather than having callers reach past the abstraction to the concrete class.

To pass a band I need two plain descriptions. The first is the source bitmap: a pointer to line 0, pixel 0, a first and last line as a half-open range, and a rect whose left and right bound the pixels. The second is the target on the page: the left column, first row, width, height, a JPEG first row that for the library's own objects equals the first row, and the lines still held. I also need names for the band formats the driver and buffers agree on: gray as 0, CMYK as 4, and the two padded RGB orders as 7 and 8. Without those names the magic numbers would spread across callers. I am documenting in comments that writers answer false for a refused band or an unsent object, and that a JPEG codec failure may escape as an exception, because callers have to handle both.

For the roll and page bookkeeping I add decrement, reset and set for the base row, plus a page-start reset of the next raster and last write position, and a call that pads the last rows to a whole block of 8 with white. I also add a query for the row below the last band written, documented as 0 before any band. Two contracts need to be written down. BytesPerPixel answers 0 before init, so a caller must initialise first. bFlushENCODEBuff answers true when nothing is held, so an empty flush is not a failure.

In the engine, InitPage on a continuous roll currently only resets the page height. Each new page should start below the previous one, so it now advances the base row before resetting the height. EndPage ignores the flush result. I want a false result to become a spooler exception through the existing Guard and report the send-failed code, so the page fails instead of silently losing lines. That needs the engine error header.

Separately, the halftone init structure gains a dot_counting field, filled from the job's dot-counting setting in FillHalftoneInit. The comment notes that on level 3 the bands are then halftoned too. The halftoner probably needs this to decide whether bands go through it at all.

Every concrete encode buffer and any test doubles must implement the new pure virtuals, and that still needs a sweep. Tests should pin down three things. A flush that returns false makes EndPage fail with the send-failed code. Successive roll pages raise the base row by one step each. The dot-counting flag reaches the halftoner's init data. A round-trip through a real buffer, decoding the JPEG objects back to pixels, would confirm the bitmap and target structures are read as documented.